Inflating a large entry into a memory stream costs more than it should. Every output block passes through an intermediate buffer before reaching the stream, and every time the memory stream grows it zero-fills and may copy its whole contents. When the compressed input already sits in memory, it is copied again before the inflater sees it. I want extraction into memory, and from memory, to avoid these extra copies. The inflated bytes and the error behaviour must stay exactly the same for every kind of source and destination stream, including ordinary streams that hand out data in small pieces.

Today InflateStream reads up to kBufferSize bytes from the source into an input vector. It inflates into an output vector of the same size and calls WriteBuffer on the destination with whatever was produced. TMemoryStream stores its bytes in a std::vector. Each Write past the end calls resize, which zero-fills the new bytes before memcpy overwrites them, and growth can reallocate and copy everything already written. For multi-megabyte entries, that waste is the cost.

I don't want a separate inflate routine for memory streams. I'll keep one loop with the same 32 KB steps and change only where the bytes live. The source is checked with dynamic_cast against TReadOnlyMemoryStream; if it matches, next_in points straight at its remaining bytes, and the source skips past each step. The destination is checked against TMemoryStream. For that case I'll give the stream a reserve-then-commit pair, so inflate writes directly into its memory and the stream then takes only the bytes actually produced. Because the steps are unchanged, the existing Z_BUF_ERROR and Z_NEED_DICT handling keeps working as it does. Underneath, TMemoryStream moves to a realloc-grown raw buffer with geometric growth. That means it needs a destructor and must become non-copyable. Gaps left by seeking past the end still have to be zeroed in Write, in SetSize and in the new reserve call. I'll also have Read reject a negative position. The Remaining and Skip calls on the read-only stream still need a look.

With both fast paths in place, the general path is easy to leave untested. The test should use a custom stream that returns at most 1000 bytes per Read, run at compression levels 0, 1 and 9, and compare the exact output. A plain TMemoryStream as the source must take the general Read path, using stored blocks of 65529 and 1000 bytes. An empty source must still throw EZCompressionError.